Edits to notes sit only in memory until the periodic auto-save, which runs in minutes, so a crash or power loss can drop recent typing, moves or colour changes. When the note file cannot be written, the error box offers no way out, and at the end of a session the program can hang on it with nobody to answer. Worse, the timers can fire inside a start-up message box, before any notes are loaded, and overwrite the note file and backups with an empty state. Changes should reach disk within seconds, and a failed save should leave a recoverable copy.

Today the main form writes notes and preferences only from the auto-save timer and from the close path. That timer also rotates the backups, with the note file going to VLZozed.bak and the old .bak going to VLZozed.bk2, so it cannot simply run more often. The existing close test only checks that a box saying "に書き込めません" appears with an error icon, that the folder standing in for the note file is still there, and that the close waits. Nothing keeps a copy of the notes anywhere else, and the termination watcher in main calls Close(), which can stop on that same box while the desktop session is ending.

The start-up problem comes from nested event loops. If loading a package shows a box, such as the "読み込み中のエラー" one for a description that lacks a key, the timers keep running inside it. An auto-save tick at that point writes an empty note list over the real file and rotates the backups. The fix is that nothing saves, whether a tick or an explicit SaveAll, until LoadAll has run. To pin this down, the test stores a note, sets BootCount, sets AutoBackupInterval to 1, and writes a broken package. The box stays open for 400 ms while the minute length is 20 ms. After SaveAll, every file in the folder must be byte-for-byte unchanged. After loading and closing, the note must come back intact and VLZozed.bk2 must hold "first backup", which means the backups rotated once and no more.

For quick saving I want the note forms to report real changes to their host through a NoteChanged call. Typing, undo, moves, font, colour and character changes count; animation frames and hide/show do not. The main form then writes soon after a change, without rotating backups, because rotating every few seconds would wash out the backups. The auto-save timer keeps the rotation, and a test with a short minute length checks that .bak and .bk2 still appear. When nothing has changed, nothing is written. The test compares the inode before and after a wait, since the write probably replaces the file and would otherwise give it a new inode. Over 1500 ms the inode must stay the same.

When a save fails, the notes go to an emergency copy in the user's state folder under vlzozed/, taken from XDG_STATE_HOME. The fixture points that at the test's own folder. I use the state folder and not a file next to the note file because the note file's own location may be what is failing. The error text starts with the path and "に書き込めません.", then names the copy. Repeated quick-save failures must show one box only and keep updating the same copy, not pile up new ones.

Ending the session needs its own entry point, EndSession, and the termination watcher should call it. If the notes are safely in a copy, it returns true without a box. A second copy is fine at that point. If the state folder is blocked too (the test puts a plain file where it should be), EndSession returns false and says "付箋の控えも保存できません".

Beyond this file, the note form's drag code also changes. It now uses the press point mapped to global coordinates and a window-level event filter, so moves get reported reliably. main should also accept a test-only minute length from VLZ_TEST_MINUTE_MS, so the end-to-end tests can exercise the timer rules in seconds.